The public header fails to compile as C with Microsoft C unless /std:c11 is given, and with any C compiler older than C11, because its layout checks rely on _Static_assert. Plain C consumers of the library should be able to include it under those compilers too. The checks must keep stopping the build wherever a record layout comes out different. There should also be a check that a parameter record is exactly the size of the multi-port layout.

Right now the header picks VKCFG_STATIC_ASSERT inside the same block that opens extern "C". Under C++ it maps to static_assert. Every other compiler gets _Static_assert. That keyword only exists from C11 on, so Microsoft C in its default mode and older C compilers reject the header at the first offsetof/sizeof check. I want three cases instead: C++ keeps static_assert, C11 and newer keep _Static_assert (tested through __STDC_VERSION__ >= 201112L), and everything else falls back to a typedef of a char array whose size is -1 when the condition is false. That forces a compile error with no runtime cost. The message text is lost in that fallback, which I accept.

The typedef needs a unique name for each check, so I paste __LINE__ into it. That requires two macro levels, so __LINE__ expands before ## sees it; a single level would produce the literal token __LINE__. Two checks on one line would clash, but each check sits on its own line. Repeated typedefs at file scope are a problem before C11, so unique names matter. Splitting the extern "C" opening out into its own #ifdef keeps the linkage block unchanged while the assertion choice becomes independent of it.

I also add a check that sizeof(VkParamRecord) equals VK_PARAM_MULTI_SIZE, so a record can hold either layout. Separately, winsock2.h has to come before windows.h in the DLL entry source, or windows.h pulls in the older winsock.h. A test should compile the header as C89/C99 and with MSVC in its default C mode, on both 32- and 64-bit targets. It should also confirm that a deliberately false check still fails the build.